The x axes a block borrows from its companion frequency list come from fully decoding that companion into display grids and then taking each grid's first column back out. The axes should instead be the list's own values in physical units: one axis per counted list (nine for the lowpass lists), and a table's first column. That way they stop depending on how the companion happens to be laid out for display.

Today companionAxes runs decodeContent on the companion and reads each grid's row fronts into an Axis, filling gaps with NaN. That ties the axes to grid layout. decodeTable's charted path calls setCell(grid, c, r, …), which transposes the table, so the first entry of each grid row is probably not the table's first column. The nine lowpass lists also have their own decoder, decodeNineLists, which duplicates the counting logic in decodeList.

I will add one helper that visits each counted list: a single list capped by count() or columns, or nine lists with a row stride, each capped by countField(n). Another helper reads the values. decodeList uses both and also takes over the NineLists form. listAxes uses the same walk to build axes, and tableAxes reads a table's first column. companionAxes then picks between them by the companion's view form, with an empty lookup. So that tableAxes and decodeTable print cells the same way, I will split storedCell and printedCell so the printed number comes from the stored number, with the register table keeping its raw bits. Tests should check: nine-list counts are capped at the number of columns, a table companion gives its first column, and decoded values stay unchanged.